When animdata.mul is under git with the dump textconv, `git diff` shows bare entry numbers. A reviewer can't tell which item changed without looking each one up. A changed block header may also not show in the diff at all, so a real byte change could go unnoticed. The textconv should be able to name entries from the repository's own tiledata.mul, using `dump --names`. This should work wherever in the working tree `git diff` is run, including subdirectories. Header changes should appear as their own changed line, so the diff accounts for every byte that differs.

The existing GitTextconv test sets `diff.animdata.textconv` to plain `cadrelle-cli dump` and changes two entries. It expects exactly three changed lines, each an entry number followed by count, interval and frames. It never checks names or block headers, and it only runs `git diff` from the repository root. So nothing guards the setup a user would actually want: names read from the tiledata.mul committed next to animdata.mul, with the diff run from anywhere in the tree.

I want the textconv command to carry `--names tiledata.mul` as a relative path and have it resolve against the repository. As far as I know, git runs textconv from the top of the working tree. That would let a relative path work from a subdirectory, but I want the test to prove it rather than trust it. So I create a `notes` directory and run the same diff a second time with `-C notes`. Both runs must give identical output. I print `diff.err` on failure as well, because a missing tiledata.mul would probably surface only on stderr. Spelling out an absolute path in the config would hide exactly the case users hit.

For the names, the tiledata builder `tileDataWithNames` now lives in shared test support instead of the CLI test file, so I can reuse it here. It comes from `support/game_file_layouts.h`, which this file already includes. Only 0x0E31 gets the name "brazier". That means 0x2000 must come out as `""`, which checks that an unnamed entry still prints an empty quoted name and isn't left out. An entry that gains a name keeps its ordering relative to the other changed lines.

To cover headers, I flip byte index 548 in the changed file, which the layout puts in the header of block 1. The expectation is a single added line, `block 0001 header 1 0 0 0`. It has no matching removal because the old header is all zeros and isn't printed. That pins down two things: an all-zero header is not dumped, and a nonzero one is dumped in block order ahead of the entries that follow it. The expected output lists the header line before the 0E31 line, so the test fixes that ordering too.